The packer is always launched in our own current folder, so where it runs depends on wherever the tool happened to start. Callers need to be able to give each launch a working folder of its own, with an empty value keeping today's behaviour. This should work the same way on Windows and POSIX, and choosing a folder must not change how the packer program itself is found.

Today SystemProcesses::Start on Windows calls CreateProcessW with a null current directory, so the child inherits ours. The POSIX version likewise calls posix_spawnp with no file actions. ShellStop has no way to pass a folder down. I'll extend the ProcessService::Start interface with a working_folder string_view, placed before the out parameter. ShellStop gets the same parameter and forwards it, and its callers probably need updating too. On Windows I widen the folder and pass its c_str as lpCurrentDirectory, or nullptr when it is empty, so the empty case behaves exactly as before.

Because there is no application name, the search order stays the tool's folder, then our current folder, then PATH. I'll reword that comment to say "our" current folder, since the child's folder plays no part in the search. Every ProcessService implementation has to take the new signature, including test doubles such as a watching wrapper that forwards to SystemProcesses. A test should check that a child started with a folder actually runs there, and that an empty folder still means our own.